Reading a large input file into the model spends too long on bookkeeping that grows with the model and vocabulary. Checking whether a symbol type has predefined symbols is a linear scan, and so is building that list on reset. Checking that a reference is a live component of a given command looks up the reference's command more than once per call. Input reading should get faster without changing results: keyword sets chosen by TYPE, LIKE copying another component's values, and names having to be components of the requested type must all work as before.

Right now `Reset` fills `m_predefinedTypes` by running `std::find` over the list for every vocabulary symbol, which costs the number of symbols times the number of distinct types. `FindOrAddSymbol` then runs another `std::find` over the same list every time it looks up a name. `FillComponentDefaults`, for a command with a symbol type, calls `IsLiveReference(r)`, which calls `CommandOfReference`, and then calls `CommandOfReference(r)` again to compare with `g`. `MayBeParentOf` likewise resolves the parent's command twice. These run once per statement or value while reading, so the repeated work adds up.

For the predefined types, I'll append every symbol's type, then sort and `std::unique`/erase. That leaves the list ascending and duplicate-free, and `FindOrAddSymbol` can use `std::binary_search`. A hash set would also work, but the list is small and read often, so a sorted vector is cheaper and keeps the member's type. The header comment must say the list is ascending, since the binary search depends on it. Insertion order is lost. I still need to check that nothing else reads `m_predefinedTypes` expecting that order. If `Reset` is called more than once without clearing the list first, sort plus unique still collapses the duplicates, just as the old find-before-push did.

For references, I'll add `IsLiveReferenceOf(r, g)`. When the caller already knows the command, it checks `r` straight against the reference range that the layout gave `g`, without searching. It rejects `g` outside 1..`m_layout.commandCount`, a layout entry whose `governing` is not `g`, a `referenceCount` of zero or less, and an `r` below `firstReference` or at or past `firstReference + referenceCount`. Only then does it apply the existing live test, `r < FirstReference() + InstanceCount()`. That range is where `CommandOfReference` looks, so the result should match the old `IsLiveReference(r) && CommandOfReference(r) == g`. It also covers an `r` of 0 or below, which the range check turns away.

`IsLiveReference` becomes `IsLiveReferenceOf(r, CommandOfReference(r))`. A result of 0 from `CommandOfReference` fails the `g < 1` test, just as `c != 0` did before. `MayBeParentOf` resolves `c` once and uses it for both the liveness check and the `LinkCode` comparison. `FillComponentDefaults` makes a single `IsLiveReferenceOf(r, g)` call.

A test should read a file that exercises these paths across several statements. It should check that the keyword set chosen by TYPE governs later lines, so OUTSIDE-HI is rejected under FRACTION, and that LIKE between day schedules links and copies OUTSIDE-LO and SCALE. It should also check that LIKE naming a day schedule from a WINDOW is reported as not known and leaves linkage 0. That last case exercises the reference-of-command check.